In the remote file pane, a screen reader gets nothing useful from the usage meter or from the text beside it. Both should read as what a sighted user sees: the meter named "Space used" with the amount in use, and the label as its text. Deleting a file should also ask for confirmation before it goes ahead.

Right now the view has a comment saying the usage label and the progress meter have no caption of their own, so assistive tools only get a bare bar and a nameless label. The view is being changed so that m_prgUsage is named "Space used" and carries the used/quota text as its description, and so that m_stcUsage reads as the text it shows. Delete File, and now the Delete key on the list as well, goes through m_pfnConfirmDelete, which by default opens a modal Yes/No box with No as the default. A modal box would block every test that deletes something, so the fixture in init() replaces the hook with one that always answers yes. That is simpler than trying to drive the message box from the test.

In tooltipAndDescription I want to pin down the exact strings. I set m_nUsedBytes to 292 KB and call OnUsageUpdate with the current m_nListingTag and 0. Passing the current tag matters, because a stale tag would probably be ignored. Then I query the accessible interfaces and expect the meter's name to be "Space used", its description "292KB/100M", and the label's name to be the same "292KB/100M". The "100M" quota presumably comes from the fixture's setup, so that still needs a look.